Aborting a task today only emits asio cancellation on the task's strand. A wait that begins after the abort, or one whose condition already holds, returns normally, so an aborted task can keep running. A blocking job can't be told to stop either, so a stalled job holds up abort and runtime shutdown. Every wait should fail with operation_aborted once its task is aborted. Blocking jobs should receive a stop request on abort or when the runtime ends.

Right now `park` takes the lock and returns as soon as `ready()` holds. The asio cancellation signal that `TaskHandle::abort` posts only reaches an operation already waiting on the strand. So a wait begun after the abort, or one that needs no suspension, never sees it. I'll add a `throw_if_aborted()` coroutine here and have `park`, `sleep_until`, `finish_within` and `run_blocking` call it first. It throws `system_error(operation_aborted)` if the coroutine's cancellation state is anything but none. It also throws if the task's abort token is stopped. That token comes from a `std::stop_source` in `TaskState`, set from any thread without going through the strand, and is found through `abort_token(executor)`. An executor that belongs to no task gets a token that never stops.

Checking the stop_source, not only the cancellation state, covers the window before the posted emit runs. Blocking jobs get a `std::stop_token` tied to both the abort and the runtime's ending source. Tests should pin two things: an abort stops a token-aware job and the task doesn't go on, and destroying the runtime stops such a job quickly.